The logic that commits an edited memo text box back to its stored lines lives inside the memo frame UI code and is written against Qt types. It keeps the original Shift_JIS bytes of every line the user left alone, but it cannot be tested without the GUI. It should live in the model layer, free of the frame, so that it can be tested directly. Its behaviour must stay the same.

Today the frame header declares `ShownLines`, which holds the stored lines, a `QStringList` of the same lines as the box gives them back, and the box's whole text. Its `fill_` splits the box text on newlines. When the count does not match the stored lines, it rebuilds `shown` by converting each stored line on its own. `commitLines_` returns the stored lines untouched if the text did not change. Otherwise it keeps matching lines at the front and back in place. It then finds stored bytes for the middle lines by text, through a `QHash` of deques, so duplicate lines are used in order. All other lines go through the bridge, and it returns nullopt when a typed character cannot be stored, naming it in `*bad`. None of this needs a widget, but it sits in the frame files and depends on `QString`, `QHash` and the `sjisToQString` helper.

I will move `ShownLines` and the commit function into a model header and compare in UTF-8 `std::string`. I will give the frame a small per-box helper that takes the box text as UTF-8 and tells the user when the commit is refused, so each box does not repeat that handling. The frame header then drops `QStringList`. The source drops `QHash`, `<deque>` and the `boxText` helper, and adds `QStringList` for `splitBox`. Tests should pin down these cases:
- unchanged text returns the exact stored bytes;
- a box that joined or split lines still matches each line;
- duplicate middle lines are consumed in order;
- empty text gives no lines;
- an unstorable character is refused and named.